The in-memory division index returns the right rows for the city, district, village and neighbourhood statements, but not always in the order SQLite would return them. SQLite's order depends on which index or scan the statement's plan uses, and the in-memory answers do not follow that plan. Callers that take the first row, or group rows by name, can therefore get different results depending on whether the answer came from memory or from the database. The in-memory answers should give the same rows in the same order the real statement would.

Right now DivisionIndex::Prepared takes only the statement id and its parameters, and Neighbors only the neighbour request. Cities, Districts and Villages collect matching row numbers from the snapshots and name searches, and they emit rows in whatever order that collection produces. Nothing ties that order to the plan SQLite picks for the statement. When the plan walks an index, the real rows come out in index order. The header's own comment says the index answers "as those would", and order is part of that promise.

The street side is being changed the same way. Each StreetIndex level builds a ScanOrder from the database and table, and Answer takes a ScanOrder::Ranks and sorts its row numbers by rank before emitting them. AddressRows::PlanOrder asks the index for its ScanOrder, caches the ranks per statement form, and passes them in. It skips the in-memory answer when PlanOrder returns nullopt, and when there is no order or no indexes it hands back null ranks. I am following that pattern here. Each snapshot (city, area, village, neighbour) gets a ScanOrder member next to it. Prepared, Neighbors and the three private helpers gain a ranks parameter. I also expose Order(StatementId) and NeighborOrder() so AddressRows can ask for the right order. NeighborOrder returns null when the neighbour table did not qualify.

The alternative would be for the index to work out plan order by itself. That would mean guessing SQLite's choice of index, which is fragile. Asking SQLite for the plan once per statement form and caching the resulting ranks keeps the index read-only and cheap.

Edge cases. Null ranks must keep the current order, since that is the plain-scan case. Grouped or ordered outputs must sort stably after applying plan order, so the first row met within a name is still the first one kept. The constructor has to build each ScanOrder from the same table the snapshot came from. The call sites in AddressRows probably use a PreparedOrder accessor on the combined index, so I need to check how that routes to Order(id).

Tests should cover a table with an index whose order differs from rowid order. They should check that in-memory answers for city, district, village and neighbour statements match SQLite row for row, including order, both with and without an index being used.